The position checker misreads sidecars that hit their size bound. Past some point such a sidecar only counts the losses it could not place. It does not annotate each one. Today the checker flags every gap past that point as "has no annotation". It also compares segment global indexes there against annotations that were never written. The result is a flood of false mismatches. When several losses at one position are folded into a single annotation, the checker's message gives no sign of it. Gaps before the bound should still be proven. Gaps from the bound on should be counted but not held against the file.

Right now prove_positions groups the sidecar's losses by sample_start and walks them against the gaps. Any gap with no matching annotation gets the "gap of N samples here has no annotation" message. Every gap must also start a segment, and every segment that has core:global_index is checked against its sample_start plus the losses counted and told so far. That is correct for a complete sidecar. The writer side now stops placing annotations once it is full, though. Past that point it records only a starting sample, an event count, a lost-sample total and whether that total is exact, and the parser exposes these as has_unannotated, unannotated_from and the related fields. Every real gap past that sample would then count as a failure.

My fix is to take one cutoff, placed_to. It equals unannotated_from when has_unannotated is set, and UINT64_MAX otherwise, so complete sidecars behave exactly as before. I also store the cutoff on the proof as p.unannotated_from for the caller. Three checks respect the cutoff. The unannotated-gap lambda stays quiet for gaps at or past it. The loop that pairs gaps with segments stops at the first gap at or past it, which works because gaps are in order. The global_index check skips segments whose sample_start is at or past it. I could instead drop the tail gaps before calling, but the caller then needs to know the cutoff anyway, and keeping the cutoff inside prove_positions puts the rule in one place. Annotations themselves still get checked as before. Anything the sidecar did place should still match a gap.

Folded losses need a separate fix. Loss now carries events, which defaults to 1. group_losses should sum it with sat_add, matching how lost is summed, and claim should append " in N events" only when the count is above one. This keeps the usual message unchanged. The LossAt initializer also needs the extra field.

The summary line elsewhere reports the counted tail, so this file only has to avoid flagging it. Tests should cover three things. A sidecar with has_unannotated and gaps on both sides of the cutoff should flag only the early unannotated gap. A segment with a wrong global_index past the cutoff should not be reported. A grouped loss with events above one should show the count in the mismatch text. A gap exactly at unannotated_from should count as past the cutoff.